Several test files each define their own copy of a delegate that records background errors. Several tests also open a database through a hand-written sequence of setup steps that repeats what the shared fixture already does. Consolidate this duplication so that test setup lives in one place and stays consistent across test files.

Today this test file declares a RecordingDelegate in an anonymous namespace, the checker tests declare one under the same name, and another test file declares the same thing under a different name. All three just push every ZELError from databaseEncounteredBackgroundError into a vector. RefusedItemIDStopsTheAddCleanly also registers the item class itself. It then calls databaseWithIdentifier with the delegate, asserts bootstrapFromDisk and calls addAspects. That sequence is openDatabase's job, except that openDatabase always passes nullptr as the delegate.

I will move one recording delegate into the shared fixture header and give openDatabase an optional delegate parameter that defaults to nullptr, so existing callers are unaffected. The test then becomes openDatabase("test.db", &delegate). One difference: openDatabase uses EXPECT_TRUE on bootstrap, not ASSERT_TRUE, so a failed open no longer stops the test at that point. The explicit ZELTestRegisterItemClass call goes away. I should check that the fixture's setup or openDatabase already registers the item class. The test's behaviour, the refused ID and the recorded errors, must stay the same.